Several dialog source files wrap their resource IDs in file-local constants. Examples are TemplateId, IdList, IdHelp, and in one case an enum of control IDs. Each one just renames an existing IDD_/IDC_ macro. Readers have to look up a second name to learn which resource a handler or DDX call refers to. The files also drift from one another in how they declare these aliases. I want the user-import filter dialog, and its sibling dialogs, to refer to resource IDs directly. Behaviour must stay exactly the same.

In CDlgUserImportFilter, an anonymous namespace maps TemplateId to IDD_USER_IMPORT_FILTER, and IdList, IdDisable, IdSelectAll, IdDeselectAll and IdHelp to their IDC_ counterparts. These aliases are used in four places: the message map, the constructor's CDialog call, DoDataExchange, and PostHelpRequest in OnHelp. Each alias is a one-to-one rename, so it adds nothing. A reader who wants to check a binding against the .rc template has to go through the alias first. The aliases are also typed inconsistently, some as int and some as UINT, which hides the fact that they all name the same kind of ID.

The simplest fix is to delete the namespace and put the macros in directly. I will not keep the aliases and merely make their types consistent, or move them into a shared header, because that would keep the indirection that is the problem. Once the aliases go, the anonymous namespace in this file is empty and goes too. In the sibling dialogs, the namespace stays wherever it still holds string or message-number constants. CDlgUserImportMap also uses IdList in its NM_DBLCLK handler's id comparison, so that comparison has to switch to IDC_USER_IMPORT_MAP_LIST as well. CDlgPalette's ControlId enum goes away entirely. The same treatment applies to CDlgSiteAccounts and CDlgUpdate, including CDlgUpdate's GetDlgItem status lookup. I should grep for any leftover Id* or TemplateId references so nothing fails to compile.

The values do not change, so no runtime behaviour changes. The one thing to check is type conversion. The int-typed aliases go to DDX_Control, DDX_Check, GetDlgItem and a cast comparison, and those uses now receive the raw macro. The build will confirm this. A manual check should open each dialog and confirm that select all, deselect all, help (which must post the template's help ID) and the disable checkbox still bind correctly.